When a photo's date is rewritten but some of its dates are left as they were (maker-note dates, DNG preview dates, movie and track times, compressed XMP), the processing log says nothing about it. The user can believe every copy of the date changed. The log should add a line after that item, whether the item succeeded or failed, naming the dates left unchanged.

Today Log_Messages in state 1 adds a failure line only when F_LogSuccess is false, and a successful item leaves no per-item trace. The photo writer already knows which dates it skipped, and I'm having it report those as untouched flags in its result. ApplyItem can then turn them into text through a shared formatter and keep that text in TEnv as the item's note. The log appends "name: note" right after the optional failure line. That puts the note beside its own item, and it follows the failure line for a failed item. I'm not folding the note into the failure line, because a successful item needs it too.

LogInitialize has to clear the note so it doesn't carry over to the next item. The ApplyItem path sets it on every write, even to an empty string. The log test should cover a success with a note, a failure with a note (failure line, then the note), and an item with no note that adds no line. Asserting the exact line count of five makes sure nothing extra shows up.